When replies arrive after the timeout, the status line tells the user to increase "--timeout". That is a command-line flag the window's user never sees. The hint should point them to where the setting lives in the GUI, which is the "应答超时" option in the ⋯ menu.

Today the status text for Condition::repliesLate reads "应答晚于超时: 请加大 --timeout". It is written for someone launching the program from a shell. A user in the window has no way to act on it. The echo fault has the same problem: its text mixes English with a "--echo" hint. Both should now name the ⋯ menu entries, "应答超时" and "丢弃 RS-485 回波", in Chinese, like the rest of the status text.

The table-driven status test carries the expected string for the "late replies" row. It must change to "应答晚于超时: 请在 ⋯ 菜单中加大“应答超时”". The curly quotes and the ⋯ character must be exact, because the comparison is literal. The other rows ("ready", "reading, simulated", "device removed") keep their texts.

The code that produces the string probably sits in the condition-to-text mapping. It still needs a look, and the menu label it quotes has to match the real action's text. If it doesn't, the hint points at nothing.